A saved game is not protected against the program being killed, or the machine losing power, while it saves. If that happens partway through, the slot's file can be left cut short or half-written. Then neither the earlier save nor the new one can be loaded, and the player loses progress they thought was safe. Saving over an existing slot should be all-or-nothing. At any moment the slot must hold either the complete old saved game or the complete new one, and loading it must succeed without errors. A test should prove this by killing a save at every point where it changes a file.

Today saveGame probably opens the slot's .SAV file in place and writes the twelve fields into it. A kill between the create and the last write leaves a truncated file under the real name. The existing tests in this file cover missing, short and unwritable files, but nothing says what the slot holds if the process dies mid-save. The file-system layer already has rename, but its tests show that rename never replaces an existing name, so it cannot swap a finished file over an old one.

The fix I want is the usual write-aside-then-swap. The save writes into a temporary sibling, INST/slot.$$$, and then calls a new FileSystem::replace that puts it over the .SAV in one step. Replace syncs the new file's data, does one host rename, and then syncs the directory. The $$$ name keeps the temporary inside DOS 8.3 naming. Replace also has to keep the host spelling of the existing entry, so a differently cased duplicate never appears. It has to refuse a read-only or non-regular target without touching either file. The save code itself needs a look to route through this and to clean up the temporary on failure.

To test crashes without luck, I'll add a step observer on FileSystem. It is called just before each host-changing step (create, write, remove, rename, and each stage of replace), and nothing is called when no observer is set. In this file, a test first records the bytes of a "before" save and of an "after" save, which has a different position and an owned rope. Then it loops k from 0 upward. Each pass restores slot.SAV to the before bytes, removes any leftover slot.$$$, and runs saveGame in a child under runInChild. The child raises SIGKILL at the k-th step, after printing that step's name.

After every pass the slot must equal before or after exactly, and after every killed pass a fresh Game must load it with no errors. The first run that isn't killed must exit 0 with the after bytes. A cap of 1000 iterations guards against a save that never ends. Finally, the names of the steps that were killed must include "write", "replace: rename" and "replace: sync directory". That proves the kills actually landed mid-write and on both sides of the swap, rather than the loop passing trivially.